The help pages describe the console's windows in words, but nothing checks that those words match the windows. If a file dialog's format name changes, a filter is added to the recordings window, or a main-window button or menu entry stops being administrator-only, the page can go stale without anyone noticing. A test should read the windows and fail when a page no longer names what they show. It should check the contact file formats the dialogs offer, every filter label of the recordings window, and which entries of the main window's buttons and menus are marked "(administrador)". Pages that drift mislead users.

The help test file already checks that every context has its page, in the source tree and next to the built program. It also checks that the help buttons and F1 open the right window's page. What it never compares is the content of the pages with the windows they describe. The pages are hand-written HTML under console/ajuda, and the widgets are built in code, so the two can drift apart silently. I want a test that reads the texts from the live widgets and looks for them in the pages, so there is no second hard-coded list that would also go stale.

For the contact file formats, the names the file dialogs offer come from FiltrosAgenda in the clients form. Right now that function sits inside an anonymous namespace. I'll move it out into formularios and declare it in the header with a short comment saying which index is which format, plus the QStringList include. The test then strips " (*.csv)" from each translated filter and searches for the remainder in arquivos-contatos.html. Because the names go through Tr, the test compares the translated names, which is what the page should show.

For the recordings window, I'll take the direct QLabel children of c.ctx.formGravacoes and keep only those with no objectName and non-empty text. Those are the fixed captions naming the fields, as opposed to labels the code fills in. I'll match them case-insensitively against gravacoes.html, since prose may lowercase a caption. A guard that at least 10 labels were checked keeps the test from passing vacuously if the lookup stops finding them, for instance after a layout change makes them indirect children.

The administrator marking is the delicate part. I'll collect btnGravacoes, btnUsuarios and btnContatos plus every action of pmManutencao and pmConfiguracao from a FormMain. For each one I take its text without '&' and its objectName, look up RegraDe(componente), and require that a rule exists. Then I find the name in index.html after the "<h2>Botões</h2>" heading. I skip a closing </a> or </b> in that order, and expect " (administrador)" to follow exactly when regra->nivel == 1. On failure, 40 characters of what follows will show what the page actually says.

The edge cases: find returns the first occurrence after the heading, so a name that also appears earlier in the buttons list as part of other text could match the wrong place. That probably needs attention when writing the pages. Menus with separators or other actions without a text or a rule will fail the non-null assertion, which I think is the right behaviour: every entry should have a rule. The test needs a running server (EXIGE_SERVIDOR) because the forms come up through the console context. It also needs the QLabel, cstring and ControleMain includes. The file's opening comment should now say the pages name what the windows show.